Under a dark palette, several outlines in the main window barely show against the cells they sit on. In the batch table, an unticked check mark is hard to see. In the date editor that opens on a date row, the frame of the time field and the unticked "Blank" box are faint too. Users can't tell where to click or what state a row is in. Separately, nothing ensures that the window, shrunk as far as it will go, still shows every control's text whole. Both should hold at small and large font sizes, and tests should guard them.

Today `everyControlShowsItsWholeText` runs at 8, 10 and 12 pt and once at 10 pt under the dark palette. It always runs at the starting size, after checking that the window is no smaller than `kWidthPx` × `kHeightPx`. It also checks that the last row of the batch table lies inside the viewport. The test itself already checks label text for contrast of at least 4.5. Nothing covers a user shrinking the window, and nothing looks at non-text outlines such as check indicators or field frames, which is where the dark palette falls short.

For size, I add a `smallest` column and two rows, 8 pt and 14 pt, that call `resize(1, 1)` right after the window opens. Qt clamps that to the window's minimum size, so I don't have to compute that size myself. 14 pt is the harder case because text grows while the window stays at its minimum. The rest of the test then runs unchanged. The one exception is the batch table's last-row check, which is about the starting size. At the minimum size the table may scroll, so I skip that assertion only when `smallest` is set. If shrinking cuts labels, the fix belongs in the layouts' minimum sizes, and I still need to look at those.

For the outlines, the existing `drawnTextContrast` treats the most frequent colour as background. That suits text but not a one-pixel frame. Here I know the background: it is the table's `QPalette::Base`, the colour of the cells. So I add `strongestContrast`, which scans an area of a grabbed image and returns the highest contrast of any pixel against a given colour. The area is scaled by the image's `devicePixelRatio` so high-DPI grabs are read correctly. The threshold is 3, the usual minimum for non-text graphics, rather than the 4.5 used for text.

The new test sets the dark palette, opens the window and goes to the batch page, then unticks row 0. To find where the indicator is drawn, I build a `QStyleOptionViewItem` from the viewport. I give it the row's visual rect and `HasCheckIndicator`, then ask the style for `SE_ItemViewItemCheckIndicator`, so the test follows the style's own geometry. The rect is in viewport coordinates, so I grab the viewport rather than the window.

For the date editor, I put a real date into row 13, Last Printed, using `DateTimeToDisplayText` on an encoded date. That way "Blank" (`CheckBox15`) is unticked. Clicking the value cell should show `Panel3`. For the time field `DateTimePicker8`, I sample only a strip two pixels wide at its left edge, over the middle half of its height. That strip holds the frame but not the digits, so text contrast can't hide a missing frame. For the Blank box, I ask the style for `SE_CheckBoxIndicator` and translate it by the check box's position within the panel. This probably assumes `CheckBox15` is a direct child of `Panel3`, so I should confirm that.

The test depends on `rowEditors()` on the form, `setRowValue` on `PropertyTable`, and the `clickAt` and `valueCellCentre` helpers being reachable. I need to check each one and add whichever is missing. It also needs the `row_editors.h` and `display_text.h` headers and `QStyleOptionViewItem`. The actual contrast fix is in how the dark palette or style draws these indicators and frames, and I still have to trace that. The test should fail before that fix and pass after it, and it pins only the minimum of 3, not any particular colour.